The kelvoctl tests and the MoveCommand tests still exercise things we are dropping. These are setting a digital output from the command line, alarms raised in the simulator and reported by `watch`, and the `imovecoord` and `polishID` fields on MoveCommand. Once those go, the suites no longer match the code. They should cover only what remains, and still prove that one-shot commands and `watch` work end to end.

The one-shot test steps through `mode remote`, `mode`, `dout 5 1` and `status`, checking exit codes and output. The watch test brings the link up and then sends `alarm 1` and `din 3 1` to the simulator. It expects, in order, `link up`, an alarm error line with the Chinese servo-alarm text and code, a `servo robot 1: alarm (2)` line, and the `io din` line. The MoveCommand reading test also asserts that `imovecoord` is empty and `polishID` is 0 after parsing. Those features are being taken out, probably together with the simulator's `alarm` command, so these expectations would fail or no longer compile. I am removing them instead of rewriting them to expect an error, because asserting on a command that no longer exists would only pin down some unrelated usage failure.

The watch regex joins the events with optional interleaved lines. Removing the two alarm entries still leaves `link up` before `io din`. The `readUntil` on `io din: ` still waits for the `din 3 1` push. The `status` step still expects `servo stopped (0)`, which should hold because the servo state comes from the controller, where every robot starts stopped. What the tests must keep pinning down is that mode changes take effect, refused actions report failure, and pushed I/O events reach `watch` in order.